The prefs tests and the prefs benchmark each carry their own copy of the code that builds a legacy-format prefs file: an encrypted, checksummed wrapper around the inner XML. The two copies can drift apart, so one could quietly stop matching the real format. One shared test helper should build this file for both, keeping each caller's behaviour as it is now.

Today `LegacyFile` in the prefs test and `LegacyPrefs` in the benchmark repeat the same steps. Each computes a checksum over the inner text, encrypts the text with `TCryptCodec` into an armoured buffer, puts it in a `data1` node and the checksum in a `data2` node, then writes the outer XML to a string. The only real difference is that the test can deliberately store a wrong checksum through `rightChecksum`, while the benchmark always stores the right one. The loops also read characters differently (`CharAt(i)` against `c_str()[i]`), so the shared helper has to produce the same bytes as both versions did.

I'll put the helper in a test-only header under tests/foundation that both targets include. It takes the text and the key, with the checksum flag defaulting to correct, so the benchmark call stays short. It belongs with the tests, not in foundation, because it only forges legacy files. The test keeps its early return for an empty key, which gives back plain text. The benchmark no longer needs the cryptcodec include or `<vector>` and `<cstdio>`. The build files probably need the helper's source added to both targets. The existing conversion tests, with both right and wrong checksums, should still pass unchanged and pin this down.